When Cancel in the progress window stops Compare with File partway, the rows read so far are laid out as if they covered the whole file. The load button still offers to load the differing entries. The user should be told the comparison is partial and offered nothing to load.

Today CompareSummary only counts differing rows against the total, and the ShowComparison callback receives just the file name, version, other-model flag and rows. So a window has no way to tell that Cancel cut the comparison short. Both the Qt CDlgCompare and the Win32 RunCompareDialog enable the load button whenever DifferingEntries is non-empty. I'm adding a partial flag to ShowComparison and to CompareSummary. The summary puts a ComparePartial line in front when the flag is set, and both dialogs keep the load button disabled in that case. I'd rather not truncate or hide the rows, because the user should still see what was read.

The flag defaults to false on CompareSummary and on the dialog entry points, so other callers keep their current text. ShowComparison is a std::function, though, so every lambda handed to CompareWithFile has to take the extra bool. The Qt summary label probably needs word wrap, since the text gets longer. A test should cancel a comparison partway and check several things. The rows shown are only the ones read so far, and partial is true. Nothing is written even if the callback answers true. The summary starts with the partial line. The flow-running state must also end with the flow.